The trailing comments on the `BundleFile` and `Bundle` struct members are not aligned the way the project's formatter wants. Reformat them so this header matches the formatter's output. Other files that drifted from it need the same cleanup, so a formatting check passes and later diffs stay free of whitespace noise.

The header defines `BundleFile` (a `key` string and a `stream` index into `Bundle::streams`) and `Bundle` (sorted `files`, distinct `contents`, and per-content Brotli `streams`). The trailing comments on these members sit one or more columns further right than the formatter places them. The formatter aligns trailing comments across consecutive lines with a fixed gap after the longest declaration. The fix is purely whitespace: I move each comment so it has the formatter's spacing after the widest member in its block. Names, types, defaults and comment text stay exactly as they are.

I will run the formatter over the project rather than hand-edit, so the other touched files come out the same way. In one of them a `std::sort` lambda gets rewrapped. In the other, a `g_bytes_new_with_free_func` call gets rejoined and a `webkit_web_context_register_uri_scheme` call gets rewrapped. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing.